A cached document saved together with its timestamp can be stored successfully and then fail to read back. The wrapper object that holds the time adds one nesting level. So content that sits right at the JSON reader's depth limit, which the reader itself accepted from the backend, ends up too deep once written. On the next read it is rejected and removed. Such content should either round-trip intact or be refused at write time with a clear format error, and never silently vanish later.

Today `StampedDocument::write` builds an object with `updated_at` and the content under `member_`. It serializes that with `bytesOf` and hands the bytes straight to `preferences_.setDocument`. The reader goes through `decoded`, which enforces a depth limit, probably `common::kMaxJsonDepth`. Content that parsed fine at the limit gains a level inside the wrapper, so it is written and later fails to parse. I could refuse anything whose depth reaches the limit. But I don't want to guess the reader's exact counting off by one. The most faithful check is to run the reader itself on the bytes about to be stored. Parsing every write is wasteful, though, so I gate that check on a cheap `nesting` measure. It is iterative with an explicit stack, so deep input cannot overflow the call stack. It counts arrays and objects, not scalars. Only when the depth is at or above `kMaxJsonDepth - 1` do I also run `decoded`. If that fails, I throw `FormatError` before anything is stored, and `removeOlderKeys` is not reached.

The test should find the deepest nesting the reader accepts and save summaries at that depth and one below. A summary one below must be kept and read back equal. One at the limit may be refused, but then nothing must be stored under the summary document.